The unit download still names the room file by a bare path string, while the rest of the directory code now speaks of the location's database. That string cannot name a building's server database, so downloads should take the room database itself and work for folders and buildings alike.

Right now UnitsDownload takes a QString roomFile in its constructor and keeps it in m_roomFile, presumably a path built from location.pathOf(schema::kDirectoryFile). The functions it feeds now take a store::Database: doorunits::read, add, rename and remove, and the keeper's writePlan, readPlan and clearPlan. The keeper already builds its room file with location.database(...). A path string only describes a local SQLite file, so it cannot carry a server location.

I could keep the QString and convert at each call. But a path cannot be turned back into a building's database, so the handle has to travel whole. I change the constructor parameter and m_roomFile to store::Database, include location.h, and keep the std::move in the initialiser.

Whoever builds UnitsDownload needs a look so it passes location.database(schema::kDirectoryFile). The .cpp includes QFileInfo, so any place that still treats m_roomFile as a path needs a look too. It should use path(), or describe() when the text is for people, much as UnitsFile now reports a missing file with describe().

A test should check that a download from a folder location still reads the units and records its transfers. It should also check that a room file that is missing or not a database gives the described error rather than a raw path.